When the app runs in a language whose column titles are longer than the English ones, such as German's "Telefonnummer", the item list headers cut the titles off. The layout's preset column widths fit only the English titles. Every visible column title should show in full in any language, leaving room for the header's padding and the mark on the sorted column.

In setColumns, each column's width comes from the layout's wanted width. For date columns it is widened to fit a full timestamp as measured by m_list.cellWidthFor. A width the user saved in the view then overrides it. Nothing takes the title itself into account, so a translated title wider than the preset gets clipped. I want to widen the width to at least the title's text advance. The title must be measured with the header item's own font through QFontMetrics, not with the cell font that cellWidthFor probably uses, since header and cell fonts can differ. I also add a fixed allowance of 30 pixels for padding on both sides and the sort mark.

The measurement applies only when the width is positive, so columns laid out with zero width keep it, presumably because they are hidden. A width the user saved still wins, because that check comes after. A test should switch to German, open six of the list kinds, and check that every visible column with a title is at least as wide as the title's advance plus some margin. It should use a margin of 16, smaller than the 30 allowance, so it does not depend on that exact number.